The command line of miratos has no way to turn official boundary data into the program's format. Users need a `convert boundary` subcommand that takes a prefecture code, a metadata XML file and a data XML file, and that is listed in the usage text. Running `miratos --help` or `-h` should also print the usage instead of opening the launcher window.

Today `main` dispatches on the first non-option word to `import`, `render`, `demo-area` or `snapshot`. `printUsage` lists only those. `isSubcommand` skips `--app-folder` and its value, and it reports a subcommand only when the first remaining argument does not start with '-'. Because of that, `--help` or `-h` falls through to the GUI launcher instead of reaching the command-line path. I am adding a `convert` entry that hands the rest of the arguments to a new `runConvertCommand` in the convert module, alongside the existing import and demo-area commands. The `boundary` sub-action and its `--pref`, `--meta` and `--data` options are probably parsed there, not in `main`. The usage line documents that form.

I also want `isSubcommand` to accept `--help` and `-h` as the first real argument, so help goes through the console path. I still need to check that the dispatch code in `main` actually prints usage for those and does not report an unknown command. The convert command's header and source need to exist and be added to the build. Tests should pin down three things: `isSubcommand` returns true for `--help`, `-h` and `convert`; it still returns false for a bare `--app-folder DIR`; and `convert` reaches its handler with the remaining arguments intact.